The README screenshots of the exam and the learning centre are poor. Because the tool answers instantly, the exam result shows almost no time used. The learning centre is shot before any exam has been taken, so it never shows an exam history. The images should show a believable learner instead. The exam should have a time limit and a realistic time spent per question. The learning centre should list a couple of earlier exams and the exam just taken as the newest. The images should stay reproducible, and the tool's exam setup should match what the main window uses.

The screenshot tool currently runs ShootMainWindow, ShootQuiz, ShootEditor, ShootLearningCentre and then ShootExam. ShootLearningCentre first calls RecordPastQuizzes, which writes three weeks of quiz answers into a TLearningStore. The learning centre picture therefore shows bars, counts and due questions, but no exams, because none has been taken yet when it is shot. ShootExam builds its TExamContext by hand. It takes MainForm, FragenbearbeitenForm's Table1, the program folder, FrageForm, AntwortForm and SaveDialog1. The exam then runs on whatever clock SimulateExam uses, which is a real steady clock. The tool clicks through the questions at machine speed, so the result screen reports a time used of next to nothing. The setup also only sets the question count and the seed, and leaves the minutes at their default.

The context now carries a clock with a default of TExamRun::SteadyMilliseconds, and MainForm gains ExamContext(owner). I will build the exam context from MainForm->ExamContext(MainForm) rather than assemble it by hand. That way the tool and the main window share one definition. It also means the tool now uses MainForm's QuestionTable() rather than the editor's table, which is probably the same table but worth a glance. After that I replace Clock with a lambda that returns the number of questions asked so far times 53,000 milliseconds. This ties the clock to the test's own progress: each answered question costs 53 seconds, and nothing depends on wall time, so the images come out the same on every run. I considered faking time some other way, such as sleeping or patching the result, but sleeping makes the run slow and still nondeterministic. Patching the result would bypass the very code being shown.

The lambda captures `asked` by reference, and the answer callback updates it. The context must therefore live in ShootExam's scope while RunAnswering runs, and the lambda given to RunAnswering captures the context by reference for that reason. The setup also gets MinutesEdit set to 12. Twelve questions at 53 seconds each come to well under twelve minutes, so the exam should finish normally rather than time out. I should check how often the run samples the clock, so that the time shown on the fourth question's screen looks sensible too.

For the history, RecordPastQuizzes also writes two TExamResult entries through TExamHistory, taken 9 and 4 days ago at 19:15. Each has 70 questions, 49 and 54 right, an 80 percent pass mark, Passed from ExamPassed, and 3900 seconds used. Both scores are below 80 percent, so both earlier attempts probably show as not passed. That fits a learner midway, and the new exam then shows the progress.

The order in main changes as well. RecordPastQuizzes moves out of ShootLearningCentre and runs on its own before ShootExam, so the exam taken now is stored after the older ones and becomes the newest entry. ShootLearningCentre then comes last and sees the quizzes, both older exams and the new one. The header comment and the comments on ShootExam and RecordPastQuizzes need updating to match the new order and content.

The check is that the tool still exits with 0 headless and produces pruefung-start.png, the question and result images, and lernzentrum.png. The result should report the accumulated 53-second steps rather than zero, and the learning centre should list three exams with today's first. Repeated runs should give identical images.